The shared test helpers carry more than the tests now need. A general loopback-socket function serves two jobs behind one boolean: it either listens on a free port or connects to a given one. The scripted HTTP server is probably its only remaining user. Because the server builds its socket through that function, it depends on its members being declared in a certain order, and a comment has to warn about that. The server should set itself up plainly and on its own, with nothing depending on declaration order. The tree-describing comment is also longer than it needs to be.

Today `ScriptedServer` initializes `fd_` by calling `loopbackSocket(&port_, true)`. That call creates a TCP socket on 127.0.0.1, binds it to port 0, listens, reads back the chosen port through `getsockname`, and writes it into `port_` as a side effect. So `port_` has to be declared before `fd_`, which the comment "in this order: making fd_ sets port_" records. If someone reorders those members, nothing breaks visibly, but the guarantee is gone. The helper's other mode, connecting to `*port` and returning -1 on failure, has no part in the server.

I want to drop `loopbackSocket` entirely. The constructor will only create the socket in its initializer, and do bind, listen and `getsockname` in its body, assigning `port_` there. Once the port is set in the body rather than as a side effect of another member's initializer, the order dependency disappears. I can then declare `fd_` first and give `port_` a default of 0 so it is never read uninitialized. I could have kept the helper and only split its two modes. But a function whose sole caller is one constructor is not worth the indirection. Before deleting it, I still need to search the project for other callers, and for anything that used the connecting mode. Some of the tests being trimmed elsewhere may have been the ones that reached for it.

The behaviour should stay as it was. The listen backlog stays 16, SOCK_CLOEXEC stays, and bind, listen and `getsockname` return values remain unchecked, exactly as before. I am not widening the change to add error handling. The acceptor thread still starts only after the port is known, because it is created after those calls in the constructor body.

No new test is needed here. What must hold is that every suite using `ScriptedServer` still gets a working `url()`, whose port `portOf` can parse, and that requests are still answered and recorded. While I am here, I am shortening the `describeTree` comment to say the same thing without repeating itself.